In the sections window, a user can delete a section row in the grid and then save with OK. If another workstation saves a catalog record into that section in between, the save still deletes the section together with its definitions. The records are left pointing at a section that no longer exists. The save should refuse instead. It should warn "Pro tuto sekci jsou v katalogu navedeny záznamy. Sekci nelze zrušit" with an exclamation icon, and the window should stay open with the row shown again as a live row. The section and its definitions must stay intact.

The sections window lets a row be deleted in the grid. The user confirms "Opravdu zrušit řádek?" and the deletion is written only when OK is pressed. The check for catalog records in the section probably happens only at the moment of the grid deletion. Nothing in the database changes from then until the save, so another workstation can insert into Katalog with that Sekce, and the later save deletes the section regardless. That is the cause: the check and the deletion are separate in time. The fix is to make the record check part of the deletion itself, done in the save against the database as it stands then. Keeping a check only at grid time cannot close the gap however it is tightened, and locking the catalog while the window is open would block other workstations for no good reason.

When the save finds records, several things must follow. The warning must appear with exclamation style. The save must stop without losing the other rows. The window must stay visible, and the refused row must come back as live rather than staying marked deleted. Once the row is restored nothing is pending, so cmdEnd should close without asking about unsaved changes. No change notice should go out, because nothing was removed. The new catalog-change signal and frmMain's reload of section menus exist for deletions that do happen elsewhere. I still need to check that the refused save does not trigger them.

The test sets up the sections Knihy and Hudba and opens a second workspace on the same QIRData.mdb. It deletes the Hudba row in the grid, inserts a record for Sekce 2 through the other connection, and presses OK. It should pin down that exactly two boxes were shown and checks the second box's text and its style masked with 0x70. It checks that the window is still visible, the grid rows are unchanged and the row is live again. After the window closes there should be no notices, both sections should remain, and Definice and VychoziDefinice should still hold 30 rows each for Sekce 2.